Screens that show more than the key's notes on the fretboard cannot hook into every notes redraw today. Switching on the show-notes mode, pressing OK in settings, or finishing a string retune redraws the key's notes and skips whatever extra the screen shows. A screen also gets no chance to put away its own state when it leaves, while it still holds the board. Subclassed screens should be told of each notes redraw and of their own leaving. Leaving should still turn every fretboard and guitar light off.

In MainViewController, showOrHideNotes is non-virtual, so the show-notes menu item, updateSettings after the settings popover, and tuneComplete all redraw only the key's chord or scale notes. A subclass that adds marks of its own cannot follow. viewWillDisappear removes observers, reverses menu changes, clears the board, and then hands the boards back. A subclass has nothing to override there to tidy up while it still owns the fretboard. A chords screen whose search finishes after the user moves away probably needs exactly that. I will make showOrHideNotes virtual, since every redraw path already ends there. That is simpler than adding separate hooks to each caller.

I will also add an empty virtual viewWillDisappearLocal, called first in viewWillDisappear while observers and boards are still held. It mirrors the existing viewWillAppearLocal. While reordering, I notice that giveBoardsBack marks the open strings again. Because clearAndSend runs before it, those marks can stay lit on the guitar, for example after note-selection mode. So the clear moves after giveBoardsBack, just before inFront_ is reset.

The test should subclass the screen, override both hooks, and count calls. It drives the three redraw paths: the "Fretboard Notes" menu item, the settings popover plus updateSettings, and tuneComplete. It checks that each one increases the redraw count. On leaving, the hook should run exactly once while fretboard()->viewController() is still this screen, and afterwards the board's controller should be null. A separate check confirms that no light stays lit after leaving in note-selection mode.